Two papers whose journal, volume and titles give the same digest end up with the same file name, so they can share or overwrite one file on disk. Renaming a journal moves the files but leaves the database's stored folders pointing at the old place. The existing store call always merges a new paper into a stored one with the same title and DOI, so there is no way to add a paper as new, or to keep the place it already has, as when restoring from a backup. Papers should also be findable by a DOI or title written another way.

Today `UpdatePaper` gives a paper without a file name `PaperFileName(paper)`, the bare digest of its titles, and never checks whether another paper already holds that name. Two different papers of one journal and volume with similar titles can therefore point at the same file. A new paper is matched against stored rows by title, JID and DOI and written over them. `KeepStoredFile` handles the one case where the stored row has a file and the incoming one does not. `UpdatePaths` renames the journal folder and moves local papers' files, but it only computes paths through `PaperFullPath` with the title swapped back and forth. It never writes the new Folder back, and it skips papers that are not Local.

I want every place decision in one function, `PlacePaper`. It takes the journal title from the Journals row by JID, not from whatever title the record carries, because the library's title is what decides the folder. It returns where the file is now, so the caller can move it. With ppAssign it sets Folder and a name. A stored paper keeps its name while that name is still the digest or the digest with a "-n" suffix (`IsNameOf`). Otherwise `UniqueFileName` picks the first of digest, digest-2, digest-3… that no other paper ID holds. With ppKeep, a paper that already has a FileName keeps it and only gets a Folder when it has none, which is what a restore from backup needs. An empty Ext defaults to ".pdf" before any path is built.

`UpdatePaper` and a new `AddPaper` both go through a private `StorePaper`. Only `UpdatePaper` looks for an existing row. When it finds one, the record takes over that row's ID, folder and file name, and keeps its own Ext unless it has none. Local becomes true if either side was local. This replaces `KeepStoredFile`. When the placed path differs and the old file exists, the file is moved, and for a matched paper Local then reflects whether the file arrived. Papers with an empty title never match, otherwise every untitled paper of a journal would collapse into one. Insert and update share one column list and one value builder. That list also writes DoiKey and TitleKey, from PaperKeys.h, as NULL when empty, and `PapersWithDoi` and `PapersWithTitle` look papers up by those keys.

In `UpdatePaths` I update the shared journal record's title, then rewrite only the first path segment of Folder when it equals the old folder name, so a deeper folder that happens to share the title is untouched. Then I place the paper and move its file from the renamed location, or from its stored location if the folder rename failed. Each paper is then written back with `SetLocal`, all inside one `TBatch`, so readers that take the stored place never see a path that no longer holds the file. Non-local papers are included now, because their stored Folder changes too.

Elsewhere, the header needs the `TPaperPlace` enum and the new declarations, plus `OpenText`. Existing libraries need an upgrade step that adds the key columns and indices and fills the keys for stored papers. The archive reader has to tolerate old backups with duplicate entry names, which come from the shared file names. Backup restore should probably call `AddPaper` with ppKeep; that still needs a look.

Tests should pin down the following. Two papers with identical titles in one journal get distinct file names, and re-storing a paper whose titles are unchanged keeps its "-2" name. `AddPaper` never merges. An untitled paper is never matched. After a journal rename, the stored Folder of local and non-local papers carries the new folder and the files are there. An older library gets its keys filled, so lookups by a DOI or title in another case find the paper.